The gateway class names its data members and some helpers in two styles. Public methods and a few members such as `state_` use camelCase, while fields like `system_id`, `route_map`, `src_acids`, `dst_nodes`, `route_entry` and `active_side` use snake_case. Anyone reading or writing against the class, including the relay, learning and listener tests, has to remember which style each member uses. The fields the tests touch should follow one camelCase convention, so the class reads consistently and the tests name members the same way the class does. Gateway behaviour must not change.

The gateway mixes naming styles today. Its public API is camelCase (`Connect`, `Listen`, `FirstRecordTimeout`, `SetRelayIdleLimit`), but its state members are snake_case. Some of those are read by tests directly: `system_id`, `route_map`, `src_acids`, `src_nodes`, `dst_acids`, `dst_nodes`, `route_entry` and `active_side`. Private members with a trailing underscore are split too, with `relay_lock_`, `own_handler_` and `receive_spare_` next to `state_`. I want one convention, and the header's public face already uses camelCase. So I rename the members, along with a few helpers such as `check_record`, `end_legs`, `end_leg`, `connect_request` and `take_connect_reply`, to camelCase: `systemId`, `routeMap`, `srcAcids`, `dstNodes`, `routeEntry`, `activeSide`, `CheckRecord` and so on.

This is a pure rename. I have no problem to fix, only inconsistency that makes the class and its tests harder to read. I could go the other way and rename the public methods to snake_case. That would break every caller of `Connect`, `Listen` and the attribute accessors, so aligning the internals with the public API is cheaper and less disruptive.

In this test file the edits are mechanical. The netfail tests set `failing.system_id` before `make_netfail`, so that becomes `systemId`. The close test calls the static `JexGateway::check_record`, which becomes `CheckRecord`. The learning tests assign `route_map`, call `SetSuppress` through it, parse source and destination acid/node lists and fill `route_entry.pattern`, `address`, `preference` and `flags`. All of those take the new member names. The inner field names of the route entry (`pattern`, `address`, `preference`, `flags`) are single words and stay as they are. The listener test checks `active_side`, which becomes `activeSide`. `application` and `redirected` are already one-word names and do not change.

I deliberately leave some snake_case names alone in this pass. The test still calls `make_netfail`, `learn_back_routes`, `learn_redirect_routes` and `send_record`. The header keeps `incoming_handshake`, `check_connect`, `path_failure`, `recv_record` and `set_state` in snake_case, and `hop_count` still appears in `GetAttr`. I don't rename those here. Whether they follow later is a separate decision, and widening this pass would make the review harder.

The other parts have to move together. The header declarations, the constructor and destructor (which set `routeMapFile`, `systemId`, `ownAcids`, `ownNodes` and push or pop `ownHandler_`), `GetAttr`, `SetError`, the relay code, and the `RelayWatch` and `TransferBlock` structs with `lastRecordMs`, `directionsEnded`, `endByMs`, `fromSide` and `toSide`. Parameter names in `Connect`, `Listen`, `incoming_handshake` and `TakeConnectReply` change too, and so do the comments that refer to them, such as `waitStatus` and `legStatus`, so the documentation doesn't drift. Any other file that reaches these members still needs a look, and a project-wide search for each old name should come back empty before I'm done.

Tests should pin down that nothing behaves differently. The existing relay, learning and listener tests already exercise the renamed members: netfail forwarding, the `TRANSPORTERR` result, back-route and redirect-route learning, the map that did not load, and the listener leaving `activeSide` at 0. Once they compile against the new names and pass unchanged in their expectations, the rename is confirmed. I add no new tests, because no behaviour changes, and a successful build is itself the check that no old name was missed in compiled code.